When a writer sends a burst of large datagrams, the UDP sockets drop many of them because the receive buffer is too small. The reader then has to recover those datagrams through repairs. Sockets should absorb realistic bursts so that these repairs are rare, on any host that permits it.

Right now `udp_socket()` creates an IPv4 datagram socket with close-on-exec set and returns it. The receive buffer stays at the kernel default, which is roughly 200 KiB. A burst of large datagrams from one writer overruns that buffer, the kernel discards the excess, and each lost datagram becomes a repair round-trip. I plan to request a larger SO_RCVBUF, 4 MiB, right after creation. Doing it inside `udp_socket()` means every socket built through this helper gets the setting, including the ones behind the unicast and multicast bind paths, if those paths all use the helper, which I still need to confirm.

The kernel silently caps the request at net.core.rmem_max. A refusal just leaves the default in place, and the socket still works. So I ignore the return value instead of turning it into an `OpenError`. Failing to open the socket over a tuning knob would be worse than running with the smaller buffer. A test can check that opening still succeeds and that getsockopt reports a buffer at least as large as the default. It should not assert exactly 4 MiB, because the host's limit decides the final size.